The sprite-dialog click benchmark and the event loop carry leftover experimental behaviour: the preview speed can be overridden from the environment, the probe waits for the dialog window, and pending-event draining stops early on new input. Return to plain, reproducible behaviour.

Right now `Probe::schedule` polls every 10 ms until `tk::window_exists(kDialogWindow)` before `open()` arms the `kIdleFromMs` timer. `BM_ClickInSpriteDialogAtZoom64` also reads a `SPEED` environment variable, so results depend on the shell that runs it. In the event layer, `wait_event` and `poll_event` call `process_pending_before_pop`, which counts non-timer events in `queue` and stops draining once more input has arrived than it started with. I want to drop all of this rather than tune it: a fixed speed of 30 keeps runs comparable, and `schedule` can arm the idle timer directly.

`process_pending_before_pop` and `input_events_queued` lose their only callers, so both go, and the two call sites go back to `process_pending_now`, which drains until nothing is pending or its time bound passes. A follow-up check should confirm that the benchmark still sees the click toggle `g_sprite_show_collision`, and that a timer due every 1 ms does not noticeably delay the click.